The stage 5 end-to-end tests assume a boss that never fires and a script whose enemies are never built. With the hull now shooting back and the spawner building the stage's enemies, the still-stage screenshot check and the two-ship clear check no longer hold. The two-ship test also only plays over an empty script, so nobody checks that a full level with the real two-ship script still ends in a clean hand-over. I want both tests to hold up against a boss that fights back, and the clear to be proven over the real script too.

The still-stage test plays at a one-tick frame period, takes three screenshots around progress 7500 (one of them during a pause), and asserts that one rectangle left of the boss is pixel-identical across them. The two-ship test writes two powered-up ship files, feeds fire presses every 40 ms from 1.2 s up to 60 s with bombs from 11 s on, and caps the run at 60 seconds. It then checks the whoosh on voices 5-7, the order of the file writes, the sizes of the hand-over and ships' files, and the final byte 0x35. It also expects each player's first hand-over word to be exactly 9, with the message "the hull does not fight back yet".

That last expectation is the one the new behaviour breaks directly: the boss now fires, so lives can drop. In the still-stage test, the boss's shots, the items it drops and a wrecked ship can now cross the region being compared. An exact equality of that rectangle is therefore wrong even when the ground stands perfectly still. A dead ship is a further risk: the default folder may not hold enough lives for the ship to last until the last screenshot.

For the still stage I don't want to drop the check, because its purpose is to catch the ground scrolling. A ground that moved by even one line would change most pixels of a strip of textured terrain, while passing shots and wrecks touch only a few. So I'll count differing pixels and require fewer than a twentieth of the strip to differ, for both b and c against a. I'm switching to a narrower and taller strip, region(a, 0, 20, 48, 190), which keeps away from the boss and still covers a lot of ground below the HUD. I'll keep the final check that the whole screen changed between a and c. The folder becomes gameFolder(9, 0, 9), with a comment explaining that it gives enough lives to outlast the fire.

For the two-ship test, the stronger coverage comes from running the same scenario twice: once over kNoStage5Script and once over the real archive's script. I'll use a SCOPED_TRACE in each pass so a failure says which one it was. Playing through the real level's waves takes longer, so the input loop runs to 120000 ms and PELK_RUN_LIMIT goes to "120". I could have written a separate test for the real script, but the assertions are identical apart from credits. A loop keeps them from drifting apart.

The credit expectation has to differ between the passes. Over the empty script nobody should need a credit, so the first word stays exactly 9. Through the real waves, ships that only sit under the boss will probably die and spend some credits. There I'll assert only that credits are left, meaning the game never ended. For both players I'll replace the old "lives equal 9" check with "lives greater than zero". The score check, greater than zero per player, stays as it is. The file-order, size and 0x35 checks stay the same in both passes.

While in this file, I'll also reflow the long start-up failure entries for "no map" and "mouse without a driver" one field per line; their content does not change. The unit tests for the spawner's new types live elsewhere and probably need their own check of teardown and target-table handling.